When results are calculated with the ionic-strength solution model, the saved results report says nothing about the model. It omits the solvent, the ion size, the coefficients, and the ionic strength and activity coefficient of X- at each point. The report should record these after Table 4 so the results can be reproduced and checked. A report from the ideal (designed) calculation must stay exactly as it is.

Today ReportSources carries the data file name, the tables, the fixed-ratio flag, alfa and n. ResultsReport writes the parameters, the constants and the calculated table, and nothing else. The process state will keep a SolutionModel and a three-column text table of conc, I and gamma(X-), so the report only needs a way to receive them. I am adding an optional pointer in ReportSources to a small section struct. It holds the descriptive lines as finished strings and a reference to the points table. A null default means every existing caller and the ideal case produce the same bytes as now.

I prefer passing prepared lines over making the report module depend on the solver. Formatting the solvent and the coefficients belongs where SolutionModel is known, probably in Save1Click. The reference member means the section must outlive the ResultsReport call. Rows run from 1 to rowCount − 1, skipping the header row. Tests should check that switching back to ideal gives the golden report unchanged, and that Table 5 has one row per calculated point.